Data members across the reader classes still use the old F-prefixed Pascal-style names (FHandle, FSize, FPosition and similar). These clash with the project's C++ style. The members should follow one lower-camel convention with a trailing underscore, so the codebase reads consistently. Behaviour must not change.

TFileByteSource keeps its open descriptor, the file length and the read cursor in FHandle, FSize and FPosition. Size() returns FSize, and Read, Get and the constructor and destructor work through these names. The same F prefix runs through TArchiveReader, TItemReader, TSizeSink and TByteSink. The prefix is a habit from another language and does not match the rest of the code, so I am renaming the members to handle_, size_ and position_, with the same pattern in the other classes (entryName_, at_, bytes_ and so on).

This is a pure rename. Types, default initialisers, comments and the public interface (Size, ReadAt, EntryName, EntrySize) stay the same. A rename is enough here. Switching to accessor wrappers or a pimpl would add churn for nothing. Every use in the matching source files has to move together, including the header's inline Size(). Probably a project-wide search for leftover F-prefixed members is worth doing. No new test is needed. The existing reader tests should build and pass unchanged, which is all a rename has to prove.